Memory for a table model record and its working buffers is allocated in several source files, and each file does it its own way. Some use a private helper, some call the host allocator inline, and one clears a buffer with calloc. The helpers differ: some dereference the record without a null check, and some pass a negative count straight into a size. I want every allocation made on behalf of a record to go through one shared path. It must always charge the record's owning instance and host interface, and treat empty or negative counts the same way everywhere.

Today this file has two private `allocFor` overloads. One takes a `VXR_DeviceInst*` and forwards to `VXR_malloc` with the instance's `pSimInterface`, or null if there is no instance. The other takes a `TableModel*` and reads `tm->pParent` without checking `tm`. The other files repeat the idea. One has its own `allocFor(TableModel*)` that does check for null. Another has `allocDoubles`, which casts `n` to `size_t` with no guard, so a negative count becomes a huge request. It also spells out `VXR_malloc` inline for `createInterpResult` and the `kids` array. In `VXR_scalarDerivTableModel` this file calls `VXR_calloc` inline for the work buffer. That is four spellings of one rule: allocate against the record's parent instance and its host table.

I plan to declare `tableModelAlloc(const TableModel*, size_t)` and `tableModelDoubles(const TableModel*, int)` in the shared internal header, and define them once in the file that builds point sets. The record pointer is const because the allocator only reads `pParent`. Both tolerate a null record. `tableModelDoubles` clamps a non-positive count to zero bytes, and the header documents that a zero-byte or failed request yields NULL. I prefer this to keeping the file-local helpers and only fixing their null checks. Those copies would drift again, and the anonymous-namespace versions cannot be shared anyway.

`createRecord` is the one caller here with no `TableModel` to pass yet, because it is allocating the record itself. So it calls `VXR_malloc` directly with `pParent`'s interface. I will not invent a third helper just for that single call. Once `tm->pParent` is set, the three control-code arrays go through `tableModelAlloc`. `createInterpControl`, the `arraySet` table in `VXR_createTableModelArraySource`, and `lookupBuffer` switch over as well. `lookupBuffer` keeps its `len > 0 ? len : 1` floor, so it never asks for zero doubles.

The work buffer needs care. `VXR_calloc` zero-filled it, and the comment depends on that: a failed evaluation must sum zeros. With `tableModelDoubles` I have to clear all `2 * len` entries myself after a successful allocation. The existing null check on `lookup` and `work` then frees and returns 0.0 as before. One difference needs a look. If `len` can reach this point as zero, the request is zero bytes, and by the documented contract `work` is NULL, so the function returns 0.0. I should confirm what the earlier part of the function already does for `len <= 0`, and what `VXR_calloc` returned for zero elements. That tells me whether this path's result changes.

The other files change alongside. The point-set code drops its local `allocFor`, and `createPoint` and the leaf arrays in `doPointSetToIsoSet` use `tableModelDoubles`. The interpolation code drops `allocDoubles` and its inline `VXR_malloc` calls. I should check that no other translation unit still defines a private `allocFor` or `allocDoubles` that would now shadow or collide with the shared helpers.

Tests should pin down three things. First, every record allocation is still attributed to the parent instance's host interface, including records with no parent. Second, `VXR_scalarDerivTableModel` returns the zero sum when an evaluation fails, which proves the manual zero-fill matches the old calloc. Third, a failed allocation anywhere in record creation frees what was built and returns null. A case with a zero or negative count would confirm that the shared helper returns NULL rather than requesting a wrapped size.